The main acquisition object's window commands (configure drivers, set up spectra links, view channels) need to open their windows as modal dialogs parented to the application's main window, the one the host passes as the dialog parent. They should not float free of it. Today that is not guaranteed. Also, while an acquisition is running, the drivers and the links must not be changeable: those two commands should do nothing, and viewing channels stays allowed. This keeps users from reconfiguring hardware mid-run and keeps the dialogs properly stacked over the main window.

TMainAcquisition is built from a profile, a directory and a hooks structure, and that structure already carries a DialogParent. The commands ConfigureDrivers, SetupLinks and ViewChannels are what the main window calls. I need each one to build its window with DialogParent as the parent widget and to run it modally. The windows also need stable object names, "DriversList", "SpectraLinks" and "ChannelsList", so they can be told apart. Those dialog classes probably live in other files and may need their objectName set and a parent argument passed through.

For the running case, the cleanest gate is the channel list's IsRunning state. I don't want to add a separate flag on the acquisition. ConfigureDrivers and SetupLinks return early when Channels()->IsRunning() is true. ViewChannels stays available because it only shows information. One thing I could do instead is disable menu actions in the window. That would leave the commands callable through other paths, so the guard belongs in the commands themselves.

The test gives the hooks a plain QWidget as the main window, with two channels from the test plugin set to run until stopped. For each command it queues a zero-delay single-shot timer. The timer grabs QApplication::activeModalWidget(), records its objectName and parentWidget, and closes it. This only works if the dialog really is modal and runs an event loop; a non-modal show would not be caught. Then the test starts the acquisition, asserts it is running, calls the two guarded commands and expects nothing recorded. It stops the acquisition before resetting. One catch is that a timer left over from a blocked call fires during processEvents and finds no modal widget, so it records nothing. That is the behaviour the test relies on. The test also needs a QApplication, not only a QCoreApplication, so the test main may have to change.